The GTK settings dialog test spends a lot of lines on small setup. The helper that builds a settings value sets each field one by one. The "changed" expectation is built by patching two fields of that helper's result. Local declarations are spread over several lines. The result reads poorly next to the interaction and hint tests, which are getting the same tightening. I want this file made compact, with one short comment saying which options follow the flag and which go the other way. Every table row must still expect exactly the same settings values as today.

Today `Values(flags, level, language)` starts from a default `SettingsValues` and assigns fields in two chained statements. `hintAtStartup`, `showMoves` and `explainIllegalMoves` take `flags`. `highlightMove`, `showIllegalMoves` and `autoHideMenu` take `!flags`. Then the level and language are set. In the modal test, `changed` starts as `Values(true, 3, 0)` and then `showMoves` is set to false and `autoHideMenu` to true. Meaning-wise that is fine, but it takes two statements to say "this exact value", and a reader has to work out the final struct in their head.

I'll replace both with brace initialisation: `Values` returns the eight members in order, and `changed` becomes a const literal. This only works if `SettingsValues` stays an aggregate and its members are declared in the order hint, highlight, shown moves, prohibited moves, explanations, menu hiding, level, language. The alternating `{flags, !flags, flags, !flags, flags, !flags, …}` pattern depends on that order, so I need to check the struct's declaration before relying on it. A comment above `Values` will give the mapping in words, because positional initialisers lose the field names. I could keep the named assignments and only merge lines, but then `changed` would still be a "build then patch" value. A literal with a trailing comment ("shown moves off, menu hiding on") states the expectation directly.

Working it through for `changed`: the old code gives hint true, highlight false, shown moves false after the patch, prohibited moves false, explanations true, menu hiding true after the patch, level 3, language 0. That is `{true, false, false, false, true, true, 3, 0}` under the assumed order. The rows then compare the same values as before. One risk to keep in mind: with positional initialisation, a member added to `SettingsValues` later would be value-initialised without any warning rather than failing to compile. The field-by-field form had the same silent default, so this is not a step backwards.

The rest of the file is cosmetic. The local pairs in `FindToggle` and `PlayScript` each go on one line. The walk over children and toplevels, the label matching, the "Ravenquill Settings" title check and the `g_list_free` stay as they are. The interaction, hint and fixture helpers get the same treatment in parallel, for example `Cycles` becomes a literal list. I have to keep each of those behaviour-identical too. `GameBytes` taking the record as a parameter only reorders the concatenation, and that is fine because it is only compared against itself.

No new test is needed. The existing table is the check: "Cancel after clicks" must still leave `Values(true, 1, 0)` unchanged, and "OK after clicks" must still produce `changed`. If the member order assumption were wrong, those comparisons would fail. So the file has to compile, which confirms `SettingsValues` is an aggregate, and every row has to pass under the private Xvfb display that ctest provides.